When every outbound slot is taken, we still resolve the remote's DNS and open a TCP connection to it, only to close that connection right away. The remote server sees that as noise. An outbound attempt should fail up front when no slot is free, before the remote is contacted at all.

Right now connect_outbound resolves SRV targets and starts the connection first. Only after that does it call take_slot. When take_slot returns -1 because the slots are full, it closes the fd. So the peer gets a connection that is dropped immediately. I want to know whether a slot is free before doing any DNS or connect work. Calling take_slot earlier is not a good fit, because the slot would sit reserved while resolution and connection are still pending or might fail. Scanning slots_ on every check would work, but keeping a used_ count is cheap. That count has to go up in take_slot. It has to go down in release_slot, but only when the slot really belonged to that session. It has to reset to zero in release_slots. The free-slot check then just compares used_ against kSlots.

If the check fails, I call fail_outbound with kSlotsExhausted. The existing -1 path after connecting stays in place as a backstop. The test should cover three points: the registry reports a free slot just before the last one is taken, reports none once it is taken, and reports one again after a single slot is released.